The input and output panels show a file's name and folder as raw bytes. Names that hold non-Latin characters, which are stored as UTF-8, therefore come out as garbage in those fields, while the tabs already display the same names correctly. The panel fields should decode a path's name and folder the same way the tabs do, so a file reads the same everywhere on screen.

Today `nameOf` and `dirOf` copy the last path component, or everything before the last slash, into a caller's fixed buffer. The panel refresh code uses a 512-byte `part` array for this and passes the bytes straight to `text()`. That means UTF-8 names reach the field undecoded, and a very long path is silently truncated. The tabs go through `__nameMarked` from util/name_marks.h. I'll make both helpers return `std::string`, which gets rid of the size parameter and the truncation. I'll also add one `pathText(gWgt*, const std::string&)` that runs the part through `__nameMarked` before setting the text. This keeps the marking in one place instead of repeating it at each call site. An empty part stays a plain empty string rather than a marked empty name.

Callers have to change as well. The input refresh keeps `kNoPath` and " " for a null path. The output refresh falls back to `getcwd` when the folder is empty and then shows that through `pathText` too. The edit widget has to measure and erase marked text correctly. A test should cover a root-level path: `dirOf` of "/x" must give "/", a path with no slash must give an empty folder, and a null path must give empty strings.